The region report's lists of misjudged pieces copy and fully sort every piece just to print the first few largest. For a large region, with millions of runs, millions of pieces can be left out or wrongly taken in. Copying and sorting them all costs memory and time the report does not need. The report's text should stay exactly the same, with the largest pieces first and equal sizes in address order. Only the work to produce it should shrink.

Today Misjudged takes its pieces by value, so each call copies the whole vector. It then stable_sorts all of them by descending Size() and prints at most kLargestPieces. The total count and the address total come from the whole list, which is fine. The sort is the waste: it is O(n log n) over a list that can be huge, and only the head is used. This fits the wider effort around it. MergeRuns now merges in place, MakeRegionOutcome takes its runs by value, and the exact blocks are counted rather than held. The report should not bring back a full copy.

I'll take the pieces by const reference and keep a small sorted buffer of at most `most` entries. The comparator is the same strict "larger Size()" one. A piece that is not strictly larger than the current last entry is skipped once the buffer is full. Otherwise it goes in at upper_bound, after others of its size, and the tail is popped. That matches stable_sort's tie order: of equal size, the earlier (lower) piece stays first. I could have used partial_sort or nth_element, but both need a mutable copy, and partial_sort is not stable. The "; the largest:" versus ":" choice still compares pieces.size() with kLargestPieces. The empty case still returns early. A test should pin down ties at the cut-off, fewer pieces than the limit, and output identical to the old full sort.